The command-line tool offers only the engine's thirteen computations. The classroom methods are missing: the determinant by Sarrus' rule, by integer row operations, or by cofactor expansion, plus the adjugate with the inverse, Cramer's rule, LU decomposition and elementary matrices. Users need these as commands (sarrus, integer-det, adjugate, cramer, lu, elementary, and det with --expand and --minors). The HTML export must give each of them its own Japanese page title, and for Cramer's rule it must show the matrix as the augmented system.

This file maps each CliCommand to a Japanese page title in the kTitles array, which holds 13 entries. ExportOptionsFor sets the augmented split for the exported grid: the inverse of a square grid, solve with its last column as the right-hand side, and solve-many when there are more columns than rows. It then takes the title from TitleOf(options.command). Six new commands are coming in: kSarrus, kIntegerDeterminant, kAdjugate, kCramer, kLu and kElementary. Without entries here they would probably fall back to the default title, so I'm growing the array to 19 with one descriptive title for each.

Cramer's rule reads its grid the same way solve does, as [A | b], so it gets the same augmented range of {Cols()-1, Cols()}. Cofactor expansion is a bit different. It has no command of its own, because it is det with options.expansion set, and the argument parser rejects --expand with any other command. So I can't put a title for it in the table keyed by command. Instead I override the title when options.expansion has a value, and that choice beats the det title. Adding a new enum value just for the title would split the determinant path in RunCommand for no real gain.

Other pieces depend on this. The 19-entry command table in the argument parser must stay in step with this one, and the CLI header comment now documents --expand. Tests should check that each new command exports its own title, that det with --expand gets the expansion title while plain det keeps its own, and that cramer exports its last column marked as the augmented part.